The command-line batch run misreports itself on standard error. When it finishes, it prints the GUI's question "是否打开文件夹查看？" even though nobody can answer it. The closing summary says "no problems" when an EAN-13 run had to switch to CODE-128, or when zint refused a record in an SVG run, and a switched run still exits 0. Started from cron or a service, with no display or runtime folder, Qt adds its own start-up notes to the output. The run's output should be only its own lines: the completion stated rather than asked, and a summary that counts the problems and names the first one, or says why the run stopped.

The CLI batch tells the user what happened through standard error and its exit code. A script or operator reads the last summary line, "N of M records done, K labels written to <folder>/, …", and checks the code. Right now the completion line is the GUI's prompt text with "No" as the implied answer. The summary ends in "no problems" for cases where something did go wrong. The EAN-13 to CODE-128 switch is reported on its own line but does not count as a problem, so `--ean13-long code128` exits 0. That hides a real change to the output from anyone who only checks the exit code.

The cause is that the batch run's list of problems and the CLI summary disagree on what a problem is. The switch is treated as a mode change rather than a problem. The vector (SVG) path probably handles a zint refusal differently from the raster path. I want one rule in the run itself: the record that forced the switch is a problem of that record, recorded once. This holds whether the composer fell back because of letters in the data or the length question was answered with switch. A record zint refuses in a vector run becomes a problem with zint's own words, no picture is written, and the run goes on, the same way a raster refusal is treated. The CLI summary then just reports what the run collected. Special-casing the switch in the CLI would leave the GUI and the headless host disagreeing.

The summary has to be specific. With one problem it says "1 problem, it is at record N "name": reason". With several it says "K problems, the first at record N "name": ". A run that stopped says "stopped at record N: …" for a rejected name. It says "stopped: 无法保存图片文件 …" when a picture cannot be written, for example when a folder holds its name. None of these may also say "no problems" or "could not be started". Exit codes should differ: 1 for a completed run with problems, 5 for the rejected name, 3 for the write failure. Record numbers in the CLI are 1-based. The run's own problem index for the same "ABC-1" record is 1, so the conversion needs care. The name in the summary is the picture name, which is "2" in a `--numbered` run, while the separate per-record line quotes the data "ABC-1".

The completion line for the CLI must be stated, "2 个全部完成。", with no "是否" anywhere. The GUI still asks, so the statement belongs to the headless/CLI side. The shared message should not change.

For the environment case I need to find where Qt prints its notes when XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE are missing. Probably it is QStandardPaths complaining about the runtime directory. The CLI should keep those out of standard error without asking for a display. The write-failure change elsewhere also needs pictures behind a failed one to never reach disk, so the summary's count matches the folder.

In the tests I update the sequence case to expect the stated completion and no question. I add a table-driven test covering the switch, the rejected name and the zint refusal in SVG: for each, the exit code, the exact files, the summary tail, the per-record line, and the absence of "no problems". A separate case covers the unwritable picture. Another test runs with the desktop variables removed and requires every line to start with "barcode-cli: " or be the completion line. The long-EAN-13 test now expects exit code 1 and the problem at record 1.